Today, checking a POP3 account links curl directly into the program. If the mail machinery cannot be loaded, the program should still start. A mail check should then fail with a clear error through the usual events, not crash or refuse to run.

At present CheckPop builds a CurlSession for "pop3" and sets the username and password. It issues a custom NOOP request with no body, so the login happens, then NOOP, then QUIT on close. It returns session.Perform(). That ties this file to curl headers and libcurl at link time. I want the POP check to go through MailTransport::Current(), the same seam the send path probably uses. When Functions() yields a table, I call its checkPop with the same server, user, password, events and cancel arguments. When it yields nothing, I return transport.Refuse(events), so the failure reaches the caller as an ordinary MailResult.

The curl-specific setup, including the NOOP trick, probably has to move behind checkPop in the module and should be kept intact there. The email window test already pins the missing-module case for sending: the status shows "Error: -1 The mail transport could not be loaded: ". A POP check test should install a MailTransport pointed at a missing file through InForce and expect the same refusal.